Editing attribute texts is slow today: every text rewritten in the store triggers a system call to drop the pages of the freed piece. Freed pieces should instead keep their pages until the store is trimmed. A trim should still give back the pages of free pieces, beyond the reserve, including pieces in runs still partly in use. Then two stores sharing runs, one of them closed, return memory on trim.

Right now, whenever a piece is put back and backedPieces_ exceeds RESERVE_PIECES, the put path calls madvise with MADV_DONTNEED on it, sets its bit in r.Released, and decrements the counter. That is a system call for every text rewritten while editing, because each rewrite frees the old piece. The put path also has its own handling for a run of pieces that becomes wholly free. The trim path, on the other hand, only unmaps block runs. So I am moving the per-piece release out of put and into trim(). Under the same mutex, trim walks pieceRuns_ and takes the bits that are free but not yet released (Free & ~Released). For each one it drops the pages and marks the piece released, and it stops once backedPieces_ is at or below the reserve. After that, the existing block-run logic runs unchanged.

I still need to check that a piece taken again after being released is handled correctly for the Released bit and for backedPieces_. The header comment on GisStoreTrim has to say that trim now also drops the pages of free pieces. It should also say that only block runs, and runs of pieces that are wholly free, go back by themselves. The test should fill two stores side by side so they share the piece runs, then close one. That leaves every run half in use. After GisStoreTrim, the resident size should fall back to within half the fill of the baseline, and the kept store should still read its texts.